The offscreen sample-window test writes its window and screen PNGs into a "kalvenor-winsys" folder under the system temp directory, where they are easy to lose and sit apart from the other pictures the tests leave for inspection. Put them beside the test program instead, with names that group them together.

Today the test builds a directory under std::filesystem::temp_directory_path(), creates it with create_directories, and writes sample-window.png and sample-screen.png there. The files only exist so someone can look at them afterwards. Having them in a temp subfolder means hunting for them, and the names don't say which test made them. Other tests apparently leave their pictures next to the test executable, so this one should do the same.

I'll take the executable's folder from read_symlink("/proc/self/exe").parent_path(). That ties the test to Linux's /proc, which is probably acceptable where these tests run, but it is worth a check. The current working directory would be simpler, but it depends on how the runner is launched. Since that folder already exists, create_directories is no longer needed. I'll prefix the names with WindowSample- so the two files sort together. The existing checks still apply: WriteWindowPng and WriteScreenPng must succeed, and each file must be larger than 100 bytes.